Reading a large response body through the WinInet layer is slower than it needs to be. The block the body is read into has room reserved ahead, but its pages are only brought in one at a time as each read first writes to them, so a body of several megabytes costs many separate page-ins. Reads of big bodies should bring that room in far fewer, larger steps. The bytes must still arrive unchanged, both into a block reserved for the whole body and into one that grows as data comes.

Today WinInetInternet does not override readFileAppending, so every append goes through the InternetApi version. It reads into the spare capacity past the body's current size, and that room is fresh memory. Each page of it is brought in on first touch, one fault per page, and for a multi-megabyte body that adds up. I want to bring in the stretch the next read will reach before handing off to the base. A VirtualLock over a range brings all of its pages in with one call. I unlock at once, and the pages stay in place. I take 1 MiB at a time: that keeps the calls few for a large body and stays under the 8 MiB locked-memory limit an ordinary user has under Linux.

I need to track, per request, which block I last saw and how far into it I have brought pages in, so this state belongs in RequestSetup. If body.data() differs from the block I remember, the block has moved. The moved bytes were written by the move, so I restart from body.size(). I do nothing when the next read already fits in what is brought in. I also do nothing when it exceeds the capacity, because the base will grow the block and the move writes those pages. The end is at least the bytes needed and never past the capacity. Windows may refuse the lock because of the small minimum working set. The first refusal turns this off for that request, so I don't keep paying for failing calls. A handle not found in the request table just goes to the base.

The header needs the override, the per-request state and a static helper. A test should fetch a body several stretches long but not a whole number of them. It should check the body byte for byte both through the normal reserved download and through repeated appends into a block that grows. Afterwards it should check that only the root handle is still open.